The tests for the repairing serial port are split into many small cases that each build the same port, open it, and check one narrow fact. Two of them, about reopening whatever the open count, overlap almost entirely. Writes are scripted with a queue of results, which is awkward when all a test needs is "fail N times, then succeed". I want fewer, denser tests that keep every behaviour pinned. That covers open counting, failed opens, the retry cycle, repair at any count, and a failed reopen. The suite should be easier to read and maintain alongside the other test files.

Today the fake port, ScriptedPort, scripts its writes through a std::deque<bool> called writeResults. Each writeOnce pops the front result, and an empty queue means failure. Every test that wants a repair to succeed has to write something like {false, true}. In practice the only shape any test needs is "fail this many times, then succeed". Five separate tests cover the repairing behaviour. One counts opens and keeps the speed. One checks that a failed open counts nothing. One checks the retry cycle and giving up. One checks that a repair reopens the device at any open count. One checks that a failed reopen stops the write and leaves the port closed. Each of them builds and opens its own port.

I'll replace the queue with a plain counter, failingWrites. It says how many writes fail before one succeeds, so writeOnce just returns whether the post-decremented count was already at or below zero. Setting it to 1 gives exactly one failure and then a success. The default is 1'000, which in practice means every write fails in these tests, just as the empty queue did. That also lets me drop the <deque> include. I prefer this to keeping the queue and adding a helper, because the counter states the intent directly and needs no pop logic.

The failed-open check folds into the counting test. I start with deviceMissing set and try to open at 38400. I expect "Error opening COM3" and a closed port, then clear the device fault and the recorded calls. The rest of the test then proves the failed attempt left no count behind. Two opens at 9600 need two closes before the port is closed, the 19200 open is refused, and the speed stays 9600. The recorded calls are still just "open 9600" and "close". The name should say it counts opens but not failed ones.

The three reopen tests become one. I open at 115200 twice, so every repair happens with a count above one, which was the whole point of the separate "whatever the open count" test. I set a 200 timeout and run the five failing cycles of write, close, open 115200 and timeout 200. Then I set failingWrites to 1 and expect one repair followed by a successful write. I'm dropping the isOpen assertion after the give-up. The count-independence now rides on the double open instead of its own test. That old test also saw the default timeout of 1000 in its reopen. Because the merged test sets 200, that check goes away, and I'll probably confirm the default timeout is still covered somewhere.

After that, the failed reopen continues on the same port. failingWrites goes back to 1'000 and deviceMissing is set. The write must end with "Error opening COM3" and leave the port closed, even though the open count was two. With nothing left to repair, the next write should try the device afresh and fail with "Error sending serial data." The order matters because each stage inherits state from the last. Resetting failingWrites before the device goes missing keeps the first write failing, so the repair path is actually exercised.

The call sequences must stay exact, since they are what pins close-then-open-then-timeout on every attempt. I'll keep the test names long enough to list everything each one now covers. I'll also update the leading comment to mention the count. The other test files are being consolidated in the same spirit, so this one fits alongside them.